The PDF a report produces always takes its title from the print job's document name. A report should be able to have its own title for the files made from it. That title should show up as the PDF title, with the document name used only when the report sets none.

Today PdfDevice::startJob passes report.documentName() straight to the QPdfWriter title. The document name is really the print job's name, so a report whose job is called something generic like "Listagem" carries that name into the PDF metadata. I am giving Report a separate file title. Its accessor falls back to documentName_ when the title is empty, so existing reports keep their current PDF titles unchanged. The device then reads fileTitle() instead. I prefer this to renaming the document name, because the job name still has its own meaning.

The PdfDeviceTest test should pin both behaviours. First, with no title set, pdfinfo still reports "Listagem". Then I set the file title to "Relação de Títulos", print again, and check that the Title line matches exactly, which also covers the accented characters surviving into the metadata.